When the main window fills the screen and a tall dialog opens over it, the desktop centres the dialog on the main window, and the dialog ends up covering the menu bar. That looks wrong, and it hides the menus the user may want to see while the dialog is open. A tall dialog should open below its owner's menu bar whenever it fits there on the screen. A small dialog that would not reach the bar should stay where the desktop puts it. Windows we centre on the screen ourselves should also keep clear of the bar when they fit below it.

Today execModal calls fitToScreen and then closeButtonOnly, and after that it hands the dialog to the runner. Where the dialog lands is left entirely to the desktop, which centres a parented dialog on its owner. If the owner is a maximised QMainWindow and the dialog is tall, the dialog's top edge rises above the menu bar. centreOnScreen has a related problem: it centres in the whole availableArea, a third of the way down the free height, and does not know about any owner's menu bar.

I plan a helper that finds where the menu bar of the owning QMainWindow ends in global coordinates. It returns the lowest int when there is no main-window owner or no visible bar. A new keepOffMenuBar, called from execModal after fitToScreen, predicts where the desktop would put the dialog by centring it on the owner's frame geometry. The dialog's own frame is not known before it is shown, so I borrow the owner's frame margins. If the predicted top is already at or below the bar, I do nothing. I also leave alone any window with WA_Moved set or one already visible, because someone has placed those deliberately. If the dialog is taller than the room below the bar, I leave it to the desktop rather than push it off the screen. Otherwise I move its top to the bar and fit it into the shrunken area. centreOnScreen gets the same idea: it raises the top of the area to the bar only when the window fits in the remaining height.

The test sizes a QMainWindow that has a menu to the screen's available area. One case is a dialog just under the free height below the bar, which must be moved (WA_Moved is set) and land between the bar and the bottom of the screen. The other case is a half-height dialog, which must be left unmoved. The test then checks that a centreOnScreen window also sits below the bar.